The typing course orders its letters by keyboard geometry: the home row from the index fingers outward, then the row above, the row below and the digits. For English, lesson 3 is "fjdksl". Early lessons therefore have almost no vowels, and their drills are made-up strings rather than real words. Letters should instead come by how often the language uses them, adjusted for how hard their keys are to reach, so that real words appear from the first lessons. The course should also gain periodic reviews, the French accented letters typed with dead keys, digits and symbols, and an ending of real sentences and free practice.

Today the course is made from the layout and the language's letter sets. After the index fingers' home keys come the other home keys outward. Two letters are paired as the same finger of both hands, left first, and then come the rows above and below. The test pins that whole sequence for English, French and Russian. It also checks that no letter lesson goes back to the home row once the course has left it, and that every lesson brings one or two keys in the order letters, capitals, punctuation, ending on punctuation. That order is sound ergonomically but poor for words: after "fj", "dk" and "sl", English has only "a" among its vowels, so the text maker mostly falls back to invented strings.

I am going to reorder the letters by frequency weighted by reach. "fj" stays first because it is the anchor for the hands, and then two letters a lesson. With that rule English opens "fj", "et", "ao", "si". French opens "fj", "es", "ti", "rn". Russian keeps "ао" and then takes "еи", "нт", "вл". The rare letters (q, z, x, k, b, v in English; w, k, ù, ç in French; ё, ъ, ф, э, щ in Russian) fall into the last letter lessons. I would rather not keep full expected sequences in the test, because small changes to the weights would break them for nothing. The test should fix the first four lessons exactly and only require that the last three letter lessons draw from a small set of rare letters. French needs an exception: its dead-key letters (circumflex and diaeresis vowels) are taught after every plain key, so characters in the range those accented letters occupy are left out of the late-letter check for French.

Those dead-key letters break an assumption of the old test. It looked up each character's single key and required that key to be known. A letter like ê takes a dead key and then a base key, so the test should walk every keystroke of the character and require each one's key to be known already. It should also accept that a letters lesson can bring more than two characters, for example the whole dead-key group. The "taught once" test changes to match. The taught letters must have no duplicates and must cover the weak-key letters. For French they must also include ù, ê, â, î, ô, û, ë and ï, so the count no longer equals the expected set exactly.

The course also gets more structure. After every kLessonsBetweenReviews key-bringing lessons there is a review, which brings nothing new: Unlocked at a review equals Unlocked at the lesson before it. A learner should not see the numbering jump, so Number gives a review the same number as the lesson before it, which makes English lessons 4 and 5 both number 4 and 5 respectively. Lessons also get ids so that stored progress survives reordering. The ids must be unique and contain no spaces or line breaks, Find must return the lesson's own index, and for key-bringing lessons the id is the characters themselves. Lessons_BringsKeys separates the lessons that bring keys from reviews, prose and practice.

The kinds still have to come in order. The last lesson is now Practice and the one before it is Prose, not Punctuation. The old home-row-monotonic check in the first-lesson test goes away, since frequency order deliberately mixes rows. The check that lesson 0 is the two index fingers' home keys stays. In the Unlocked test, "all 26 letters before the first capitals lesson" now has to find that lesson by kind, because reviews move the indices. The first two capitals lessons, one per Shift, are expected to unlock all 26 capitals between them.

Other tests depend on lesson indices and word sources. The fixed-seed text test uses lesson 4, which is now a review. Its expected string probably needs a look once the builder is in place.